The poll-cycle tests carry their own hand-written fake serial port, and the main-window tests use a separate fake link. Each has its own reply builder, separate from the one the simulator uses. The three have drifted: they use different byte types, different field names, and slightly different reply framing. A protocol change would have to be mirrored in every copy, and a test could pass against a fake that no longer behaves like the meter the simulator models. I want every test and the simulator to drive the same in-memory meter and the same reply builder. Only the truly broken-device cases should stay local to the poll-cycle tests.

Today `FakePort` in the poll-cycle tests implements `SerialIo` end to end. It keeps a `replies` queue of `std::vector<int>`, moves the next reply into an `incoming` deque on each `sendByte`, records `sent`, and counts `reads` and `readsWhileEmpty`. It also has two broken-device modes: `endless`, which always reports bytes and returns 'A', and `lostAfter`, which reports bytes but returns -1 once the read count passes the limit. Its `reply()` helper builds a 12-byte frame that starts with 137, then function and range, two zeros, five digit characters and two trailing zeros. The simulator has its own `meterReply` returning `std::uint8_t`, which pads short digit strings with '0'. The main-window tests have a third variant in `FakeLink`.

I will build on the shared in-memory meter that the main-window tests also switch to. I considered keeping a slimmer `FakePort` that still implements every `SerialIo` method, but then the ordinary path would again be a private copy. Instead `FakePort` derives from the in-memory meter and overrides only `bytesWaiting` and `readByte`, and only for the two broken modes. Everything else falls through to the base, including opening, `sendByte`, queuing replies into `rx` and recording `sent`. The local `reply()` just forwards to `meterReply`, now taken from the meter protocol header instead of the simulator script parser. That way the tests and the simulator frame replies identically. The old helper read five digit characters unconditionally, while `meterReply` pads. Every call here passes five characters, so the frames come out the same.

The read counter needs care. The base `readByte` probably increments `reads` itself, since `DeviceLostDuringTheDrainEndsIt` and the robustness test both assert on it without the override touching it on the normal path. So the overrides must count only when they return without delegating. For `endless` I increment and return 'A'. For `lostAfter` I check `reads >= lostAfter` before incrementing, then return -1. Before, the counter was bumped first and then compared with `>`, so three real reads followed by one failed read still leaves `reads` at 4 with `lostAfter` at 3. `bytesWaiting` keeps returning 1000 in both broken modes and otherwise defers to the base.

Several other things follow from this. Tests that seeded or inspected `port.incoming` now use `port.rx`: the long-reply tail check, the shifted-frame case that preloads three stale zeros, and the lost-device case. The robustness test builds its random bytes as `std::uint8_t`, so each assignment needs an explicit cast, including the function code pulled from the `codes` table and the range and digit values. The constants the poll cycle now uses are spelled `kReplyLength`, `kFirstDigitSlot`, `kLastDigitSlot` and `PollCycle::kMaxDrainBytes`, so the `slots()` helper and the digit-slot loop switch to those names. `readsWhileEmpty` goes away. It probably had no remaining reader, but I should check for one before dropping it.

The includes change as well. This file pulls in the meter protocol header and the in-memory meter header and no longer needs its own `deque` plumbing for the port. The simulator script source stops defining `meterReply` and includes the protocol header instead. Any build rule that compiled the old simulator path still needs a look.

The existing tests should keep pinning the same behaviour. An endless sender costs exactly `kMaxDrainBytes` reads per tick, and the next tick keeps draining. A device lost mid-drain stops at four reads with slot 3 already filled. A shifted frame is rejected, yet `rx` ends up empty. In the random-bytes test, reads never exceed the bytes queued and digit slots never exceed '9'. If any of these move, the shared meter behaves differently from the old fake, and that gap is what I want the tests to expose.